Reading a DWG file takes a length for every entity normal it meets, even though nearly all normals are plain +z. Large drawings should open with less of this per-normal work. Every normal must read back exactly as before, and a zero normal must still be refused as corrupt.

Today readDwgNormal reads the vector and calls isZeroLength on it. That call takes the length and compares it with the global tolerance. If the vector counts as zero, it sets eDwgCorrupt on the filer and answers that. Otherwise the rest of the function handles it, probably checking or normalizing it. For (0, 0, 1) all of that is wasted: the vector is already its own unit vector. I want an early return that stores the vector as read when x and y compare equal to 0.0 and z equals 1.0. A comparison with 0.0 also accepts negative zero, and storing the vector unchanged keeps whatever zero signs were read.

The only way the fast path could differ from the full path is the tolerance. If AcGeContext::gTol.equalVector() is 1.0 or more, a unit length counts as zero, and the full path would refuse the file as corrupt. So I guard the early return with equalVector() < 1.0 and leave every other normal to the existing code. I still need to check what that code does after the zero test, to confirm that (0, 0, 1) comes out of it unchanged.

Tests should pin down four things:
- A +z normal round-trips, including one with negative-zero components, which should keep their sign.
- A zero normal still gives eDwgCorrupt.
- With the tolerance raised to 1 or more, a +z normal is still refused.
- Other normals read as before.